Hex fields filter what is typed, but a paste only gets upper-cased and cut to length. A key copied from a console or a datasheet, with colons, hyphens, blanks, line breaks or a leading 0x, either goes in with its separators or has to be cleaned by hand. Pasting should drop those separators by every route: Ctrl+V, the context menu, the middle button and drag-and-drop. Anything else should refuse the paste, mark the field and say why, and leave the value as it was. A paste should undo in one step. "Generate random" should ask before it overwrites a value and should be undoable. A 32-digit key should fit its field without scrolling.

Today the hex field's key filter only sees key presses. Pasted text goes through QLineEdit's own paste path. The current test pins that down: selecting all and pasting "xyz-deadbeefcafebabe0011" leaves "XYZ-DEADBEEFCAFEBABE0011", cut to the digit count. So the only characters the field can't hold are exactly those that come in by pasting. Context-menu Paste, middle-button selection paste and drops probably take the same unfiltered road.

I want one cleaning step that every insertion route passes through. It removes blanks, line breaks, colons and hyphens, and one leading "0x" or "0X". It upper-cases the rest and inserts it at the cursor or over the selection. It then cuts the whole text to the field's digit count. If anything other than a hex digit is left, the paste is refused. That covers letters beyond F, a dot, an "0x" in the middle, and C array syntax with braces and commas. I considered a QValidator with fixup, but it judges the whole text, not the inserted part. It couldn't tell the user why a paste failed, and fixup runs too late. Inserting the cleaned text with a single insert call should keep it a single undo step, so Ctrl+Z restores the value from before the paste.

Refusal needs visible feedback without a dialog. The field gets a style-sheet mark. Its tooltip keeps the hint and adds a line from a new text entry that quotes the paste, simplified and trimmed. A query reports the refused state. The next edit clears all three. A paste of nothing but separators is an edge case: it inserts nothing and leaves the value alone, but it is not a refusal. Drops must be cleaned the same way, so a refused drop marks the field just like a refused paste.

"Generate random" currently writes over whatever is there. Over a non-empty value it should ask through MsgBox with another new text entry, and do nothing on No. An empty field needs no question. The generated digits should also go in as one edit that Ctrl+Z undoes and Ctrl+Shift+Z redoes. Separately, proportional fonts give hex digits different widths. A fixed-pitch font makes every digit the same width, and 32 of them should fit the 238 px field of the parameter window. The parameter window's own tests change alongside this, for its layout and dialog behaviour.

The text table needs the two new entries. The tests need MsgBox recording switched on, with the shown list cleared before each case. The dialog then never blocks, and the tests can check which question was asked and answer it in advance.

The tests replace the old paste assertion with a data-driven table. Its before state uses "|" for the cursor and "[...]" for a selection. It covers colons, hyphens with blanks, 0x, 0X with a line break, truncation, insertion mid-text, replacing a selection, and each refusal, with mark, tooltip, clearing on the next key and undo. Another test sends a clipboard value through the context menu's Act_Paste, through a middle click where the platform supports a selection, and through synthetic drag-enter, drag-move and drop events, including a refused drop. A font test checks fixed pitch, equal digit advances and 32 digits within the width less frame and margins. A three-row test covers the generate question: empty field, Yes, and No.